The page's event sink currently also carries the job of granting each run's output folder to the picture scheme. Events and folder access are separate concerns. Split them so that the command handler takes the folder grant as its own optional collaborator, and events only go to the page.

Right now PageEvents holds both the event channel and the picture registry. Its output_folder override forwards each run's folder to allow_folder. That hook lives on shell::EventSink as a virtual with a no-op default, so anything that merely wants events inherits a method about filesystem access. I want PageEvents to take only the channel and implement only emit. A separate class will implement extract::FolderGrant, and its allow method will call pictures_->allow_folder.

CommandHandler then takes the grant as an optional shared_ptr, which may be null. Callers that have no picture scheme can pass nothing, and they no longer inherit an empty method. output_folder has to go from EventSink. The handler's runs have to call the grant instead, and the ordering guarantee must hold: the folder is allowed before the first event that names one of its pictures. A test should pin that order down. It should also check that a null grant is tolerated. main needs rewiring to build both objects.